When the text-and-watermark hook is chosen and its text is left empty, the edit shows "VADOR" as the text that gets drawn. That is an internal name that users never see elsewhere. The default should be the program's own name, "Kestrova", in the edit and in the drawing.

In HookRulesTest, for the TextAndWatermark hook, the test checks that the edtImlib2Txt line edit holds "VADOR". Its message, "an empty text draws the default, and the edit says so", states the rule: an empty text falls back to a default, and the edit displays that default. The rule is sound, but the default itself is wrong. "VADOR" still appears in code, for example as the name of the engine member in TfrmMain. The product users see is Kestrova, as the download page address suggests. So the drawn default should read "Kestrova".

I will change the expectation to "Kestrova" and keep the rest of the test. It still checks the vhook line count, the CustomHook flag and the single information shown after clicking btnPTSs. The default string is probably defined where the options dialog fills the edit. I still need to find that place and confirm that the text actually drawn uses the same value, so the edit and the output cannot drift apart. I should also check that nothing that builds the hook line has "VADOR" hard-coded.